When the device's list of sounds is cut short because a reply is lost, the upload dialog still offers slots as empty even though they may hold sounds. Uploading to one could overwrite a sound. The dialog should offer no slot in this case, warn clearly, and tell the user to retry.

Right now FillSlotList always passes BuildEmptySlotList(client_.Slots(), firstEmptyOnly_) to ShowSlotList. A slot shows as empty whenever it is not marked occupied. When a listing reply is lost, slots that were never listed look unoccupied, so the dialog offers them as free. The client is gaining a flag, SoundListComplete(), that records whether the last connect read the whole list. I want the dialog to check it first. If the list is incomplete, the dialog passes an empty SlotList so the count reads "Found 0 empty slots". It gives its own warning title and a message that says the list was cut short and asks the user to close and retry.

I could instead show only the listed-empty slots and rely on the client's per-slot check before the upload. But a wrong offer is still misleading, and offering nothing is simpler. The test should cover several things. It loses a sound-directory page reply and then checks that no rows appear and that the log shows the new warning. It also checks that exactly one warning message box appears with the exact text, and that the action button stays disabled.